The report painting tests scan rendered page images for ink in two different hand-written ways. One test keeps a private lambda that finds the darkest grey in a rectangle. Another walks pixels row by row with its own early-exit loop and a threshold. The two copies can drift apart, and the next test that needs to check ink on a painted page would have to write the scan a third time. Both tests should share one way of reading the darkest pixel in an area, with no change to what they check or how strict they are.

In paintingFollowsTwipPositions, a lambda captures the rendered image and returns the smallest qGray value over an inclusive QRect, starting from 255 for a blank area. In longTextStaysInsideItsColumn, inkedRows goes down the band from kMargin / 10 to just before (kMargin + 1000) / 10. For each row it loops x from fromTwips / 10 up to, but not including, toTwips / 10, and marks the row as inked once a pixel's grey is below 128. Both are the same question: how dark is the darkest pixel in this area?

I'll move the scan into a free function in the file's anonymous namespace that takes the image and a rectangle. That lets both tests use it without capturing anything. In paintingFollowsTwipPositions I'll keep a thin lambda that forwards to it with ::darkest, so every existing darkest(QRect(...)) call reads the same as before. While I'm there, I'll fold the doc and dpi locals into a single renderPageImage call and keep the ten-twips-a-pixel note as a comment. inkedRows then becomes one rectangle per row, one pixel tall, compared against 128.

There is one edge case. The old loop ran from fromTwips / 10 to toTwips / 10. The new rectangle's width is (toTwips - fromTwips) / 10, and with integer division that can come out one pixel different when the twip positions don't land on whole pixels. I should check kMargin and the offsets used, like kMargin + 2220 and kMargin + 6000, to confirm the columns scanned are really the same. Losing the early exit only costs a little speed. The assertions themselves stay the same, so the existing tests are the check: they should still pass unchanged.